The front-end test fixture has no Motor Quotation menu entry. Agents and the administrator should see a Motor Quotation item under the cover-note group, opening the quotation main page, just as Policy Enquiry appears there, so that tests can exercise the quotation screens.

Right now FixtureFrontEndData builds its menu list and role permissions by hand. The most recent addition is Policy Enquiry: it pushes a menu with id POLENQ under the COVER parent, pointing at POLMain.htm, and then inserts POLENQ into every role's set in rolePermissions. No quotation entry exists, so any menu rendering or permission lookup for the quotation page finds nothing.

I am following the same pattern: push a QUOTATION menu under COVER labelled "Motor Quotation" that targets QttMain.htm, then grant it to every role in rolePermissions. The grant has to run after that map is filled in, and it sits before users and security records are set up, like the POLENQ grant does. Declaring it this way keeps the fixture uniform and avoids a separate helper for a single item. A test should check that QUOTATION is listed under COVER with the right label and page, and that each fixture role can see it. The screen security records might also need a Qtt entry; I still need to check that.